Zooming the map to a rectangle, for example after opening a track or an OSM file, has two problems. First, the window's left panel lies over the map, yet the rectangle is fitted to the whole control and centred on it, so part of it ends up hidden under the panel. It should be fitted into the uncovered part of the map and centred there, and when the panel is hidden the whole map should be used. Second, a rectangle too large for every zoom is shown at an arbitrary close-up. It should instead be shown at the map's smallest allowed zoom, centred on the rectangle.

ZoomToExtents takes the rectangle's middle, then walks zooms from 20 down to 3. At each zoom it checks whether the rectangle's width and height fit within width() pixels, using the degrees per pixel of the tile under the centre. If no zoom fits, it falls back to 15, which is described as a "sensible close-up". For a world-wide file that means a street-level view of an empty spot. The loop's lower bound of 3 also ignores the zoom range the map is set to. I will start at ZoomMin, clamp the loop's lower bound to between 0 and 20, and let the loop run down to it. A rectangle that never fits then stays at ZoomMin, centred, and the existing test that expected 15 now expects 0.

The cover problem comes from measuring only width(). I will let the window register its left panel through SetLeftCover, stored in a QPointer so that a destroyed panel reads as absent. CoveredLeft maps the panel's right edge into map coordinates and clamps the result to between 0 and width(). It returns 0 when the panel, or the map itself, is not visible, so a hidden panel makes the view use the whole control again. I considered only shrinking the width the loop fits into, but that alone leaves the rectangle centred under the panel. The centre also has to move left by half the covered width. I convert that offset with lonPerPx at the chosen zoom, clamped the way SetCenter will clamp it, so the shift matches the scale the view actually uses. If the panel leaves less than 64 pixels free, fitting into that strip makes no sense, so in that case I ignore the cover.

Latitude is untouched because the panel covers only the left side. The height check still uses the full height. Elsewhere, the window has to call SetLeftCover with its panel. That wiring probably belongs with the layers panel work that is changing in the same round.

The tests should cover three cases. A rectangle too large for the range SetZoomRange(8, 18) should land at zoom 8, centred exactly on it. In a 600-pixel map with a cover ending at x = 200, Slovakia should come out at zoom 6, with its middle near pixel 400 and its edges inside 200 to 600. After the cover is hidden, fitting again should use the full width.